The test sources don't match the project's clang-format style. Running the formatter over them rewraps long expectations, reorders includes and reflows hand-aligned tables, so every formatting pass produces noise, and any real edit to a test comes with unrelated churn. We want the test files to come out of clang-format unchanged. The hand-laid tables of cases and steps, where one row per line with trailing comments is what makes them readable, should keep their current layout. The tests must keep checking exactly what they check now.

The disk command tests hold several statements that go past the column limit. One is the EXPECT_EQ on run.folders in the change-directory test. Another is the expected port output in the scratch test. The worst is the SessionLog expectation in that test, which is wrapped by hand so that each "Action … Waiting" group starts its own line. clang-format would rewrap each of them, so today the file is never stable under the formatter. The same holds for the other test files I'm touching: long SessionLog and Lines expectations, a lambda broken across lines, a streamed message on its own line, and an include block out of order, where the cable/Pty.h include sits between the two support includes.

For the ordinary statements I just accept the formatter's output. It packs arguments up to the limit, and for the scratch log that splits the hand grouping mid-group. I'm fine with that. Keeping the grouping would mean fencing off a single EXPECT, and then every test would grow little exemptions. The values in the vectors don't change, only where the lines break, so the assertions stay identical.

The two tables are different. The Cases array of CommandCase rows and the steps table in EachDriveKeepsItsOwnCurrentFolder are read as grids. One row per case matters, and the steps rows carry trailing comments such as "the served folder is a root too" and "the root of the current drive". Those comments explain the row, and alignment helps them. Letting clang-format reflow them would spread or bin-pack the rows. So I wrap each table in clang-format off and on comments. For Cases the fence goes just before the array and just after its closing brace. For steps the struct is declared inline with the array, so the fence has to start inside the struct, right before the closing brace that opens steps[]. That keeps the member declarations formatted and protects only the initializer rows.

I considered disabling formatting for whole test files, or raising the column limit. Both would hide future drift, and the second would reflow code everywhere else. Narrow fences are the cheaper and more honest choice.

There are edge cases to watch. clang-format indents the "clang-format off" comment by its own rules, so inside the struct it will probably sit at member indentation, and I should check that the re-run leaves it there. The "on" comment must come after the closing "};" so the last row isn't reformatted. The include reorder in the Pty test is alphabetical and only moves headers. I should make sure none of them depends on being included before another, which a build will show.

Testing here is mostly mechanical. Running clang-format on each touched file has to produce no edits. The full test suite must pass with the same number of tests and the same parameterised case names, because none of the data in Cases, steps or the expected wires and logs changes.